The editor has no way to close a loaded model. Opening a second model piles its frames, geometries, materials, textures and buffer contents on top of the first. Closing a model should return the editor and renderer to their state just after start-up, so another model can be opened cleanly and repeatedly.

Today ZCorvane hands out frames, geometries, materials, cameras and textures in creation order and keeps them until it goes away. Its vertex and index buffers only grow. Nothing can roll back to a point in time. Start-up objects such as the flag model and the buffers it shares must survive a close, so freeing everything is wrong. Because creation order is kept, I can record the counts and each buffer's vertex and index fill as a mark once init() finishes, then later destroy whatever lies past the mark. Buffers that existed at the mark get cut back with a new ZVertexBuffer::truncate. A closed buffer keeps what it holds.

Edge cases: selections, the sky box, the current camera and drawing state may point at released objects, so they have to be cleared. The editor also caches materials made lazily, such as the thumbnail and diagram materials, which need resetting. The test should open and close both ZMT and ZMF files for many cycles. It should check that the renderer's counts return to their baseline, that the car draws each time, and that an empty scene still draws afterward.